When a session is opened, the controller asks each Studio editor who it is. An editor that is silent (loading a place, or busy with a script or a dialog) can hold the open past its deadline. It also counts with whatever identity it last reported. That identity may be stale, for example when the editor has since moved to another place. A stale answer can then bind the session or attest a place the editor no longer shows.

I want every open to answer within its deadline however many editors are silent. A silent editor's old identity may still make the open refuse or hold back. It must never bind the session, let the open through, or be attested.

Today `identity` returns the cached identity while it is under `identityFreshMs` old. Otherwise it asks Studio through `studio_->identify`. Inside a `ProbeRound` it records each asked editor in a set, so no editor is asked twice. When a probe throws `StudioMcpError` in a round, or the editor was already asked, it hands back `lastKnownIdentity`. Two problems follow. First, the probe itself has no time bound, so one editor that stays silent stalls the whole open. Second, the round cannot tell an editor that answered from one that stayed silent, because both come back as an identity. The callers (`askWhoShows`, `findStudio`, the holder/free check in `openSession`) therefore treat a stale identity exactly like a fresh one.

I will give the round a time limit, `until`, which `openSession` sets to the context deadline minus a reserve. Each probe is wrapped in `foundation::withTimeout` for the time that is left. If no time is left, the editor is not asked at all. The round keeps two maps. `answered` holds what each editor said. `silent` holds the exception that stands for an editor's answer: either the `StudioMcpError` it threw, or a synthesized timeout error when `foundation::TimedOut` fires or the budget is spent. A second lookup returns the recorded answer or rethrows the recorded failure, so no editor is asked twice and the open never waits twice. Without a round, `identity` still asks Studio directly and caches the result. An error there still propagates as it did before, so callers outside a round are unaffected.

I considered keeping the old fallback to `lastKnownIdentity` and only adding the timeout. That would still let a stale place bind or attest. So inside a round a failure becomes an error, and callers decide what it means. `shownIn` turns that error into "shows nothing", which is what `askWhoShows` and `findStudio` need. `confirmedIdentity` asks nobody and returns a fresh cached identity or an answer from this round; the free-editor test in `openSession` uses it. Taken editors still use `lastKnownIdentity`, because that can only refuse. In `refresh`, a silent free editor whose last known place matches should hold back the launch. I also factor the cache-freshness check out into `freshIdentity`, since both paths need it.

There are edge cases. An identity the round already answered counts as fresh even after the cache window passes. A budget that is already spent records silence without asking, and that silence has to be remembered just like a real timeout. Once a free editor shows no place, it must not be counted as showing the target.

Tests should cover an editor that is silent and last showed the place being opened, across three cases. With no editor held, the open succeeds but stays starting and launches later. With an editor held, the open succeeds and becomes ready on the real place once the editor answers again. With a window open on the silent editor, the open is refused rather than bound.